Importing a delimited text file of several megabytes takes noticeably long, because the whole parse runs on one processor core and spends much of its time scanning bytes one at a time. Large files should parse faster, using the other cores where they exist. The result must be exactly the one it is today, whatever the split: the same header, rows, values, line numbers, skipped-row counts, listed skipped lines and first refusal message. Users rely on the refusal naming the right line, and a faster parse that reports a different line or count would be worse than a slow one.

Today parseDelimitedText walks the file once through the Lines helper, which strips a leading byte order mark and finds each line break with find_first_of on "\r\n". That is a byte loop over both characters for every line, and it costs a large share of the parse. Before that, detectEncoding checks the whole file for ASCII with a per-byte all_of. Everything runs on one thread, so a big file uses one core however many are idle.

I want to cut the data lines into stretches, parse each stretch on its own thread, and then judge the stretches in file order. Judging cannot happen inside a stretch, because the column count is set by the file's first good row, which may lie in an earlier stretch. So each stretch keeps its raw rows and their line numbers, and one ordered pass decides what is good, what is skipped and where the first refusal is. I will declare a second overload taking a minimum stretch size in bytes and a stretch count, with 0 meaning one per processor and at most four. That lets a test force tiny stretches on a small file, while the existing three-argument call keeps its behaviour. Alongside that, Lines gets a memchr-based lineBreak. It remembers the next line feed and looks for a carriage return only before it. Otherwise a file of CR alone would be searched to its end for every line. I will also move isAscii into the text header with an eight-bytes-at-a-time check, so detectEncoding reuses it.

The edge cases come from where a cut can land. A byte order mark belongs only at a file's first byte, so Lines needs a flag saying whether it starts a file. A stretch that happens to begin with those bytes must keep them as data, as the one parse would. Cuts must not split a CRLF pair. Line numbers must continue across stretches, and a file without a final line feed, single-column rows, and a header with no data rows must all come out the same. The list of skipped lines is capped, so merging must keep the first ones in file order and still count them all.

Other things change with this. The importer's copy loop can index the parsed values by row and column directly, writing into a table sized up front, instead of calling value() and push_back per cell. The public header needs the new overload documented, with the promise that the outcome does not depend on the split.

The test should compare every field of ParsedText between a single-stretch parse and parses forced into 2, 3 and 7 stretches, with and without skipping bad rows. It should cover a mixed CRLF file with blank lines, separator-only lines, a quoted bad field and too-wide rows, a CR-only file, a mark in the middle, no final line feed, one-number rows, and no rows. The mark case is asserted to be 798 bytes so the cut points land where intended.

Equality alone would pass if both parses were wrong, so the test also pins the one parse. On the mixed file the refusal names the wide row of line 6, skipping counts 21 bad rows and keeps 20 lines while leaving 300 rows, and the CR-only file refuses at line 202.